There is no way to watch a recorded game. The game should accept a command-line option, --replay FILE, that plays a saved game back in the window to its recorded end. The option should go with the window options, such as --window. It should follow the GNU conventions already used: the =VALUE form, unambiguous abbreviation, and an error when the file name is missing. The usage text should list it.

The command-line parser reads options the GNU way: --data-dir, --window, --fullscreen, --scale, --help and --version. main then calls Play when the action is kPlay, and Play enters the data folder and runs the SDL host. There is nothing that names a replay file. I'll give CommandLine a replay string. A leading --replay takes a required argument, either as the next word or after '='. Abbreviations such as --rep resolve through the same matching the other options use, and the option combines with --window. A bare --replay gives "option '--replay' requires an argument". A second positional word gives "unexpected argument 'b.mvr'". In that case replay should still hold "a.mvr", since the option was already read when the stray word turned up. With no words, the action is kPlay and replay is empty.

On the main side, I'll split Play in two: normal play with recording turned on, and a replay path. An empty replay selects the normal path. The replay path reads the file and returns status 2 if it is unusable. It then runs from the installed data folder, so playback never writes where the game keeps its files. UsageText must name --replay. The table test should pin down the action, the error text and the stored file name for each case.